The byte, word and small mixers each repeat the same tail in predict(). Each one squashes the dot product, checks whether the weights have diverged and resets them if so, then reads the probability from the squash table. The byte and word mixers also clamp and range-check the final probability. Any fix to this logic has to be made three times and can drift between copies. The shared behaviour should live in one place, and each mixer's results should stay exactly the same.

Right now every mixer's predict() runs the same steps. It takes squash_index of the mix_dot result and tests it with mix_t_valid. On failure it calls fill_weights over a mixer-specific count with a fresh weight and sets t to 0, then reads sq->v[t + squash_table_zero]. The only difference is how many floats get reset: reset, weight_floats or reset_floats. The byte and word mixers then clamp with clamp_c2n, check c2n strictly inside (0,1), and return prob12. The small mixer returns prob12(p) with no clamp. I will put the divergence-and-lookup step in one inline helper in the header that already holds mix_t_valid and clamp_c2n. It takes the dot, the table, the weight block, the reset count and the fresh value, so each mixer passes its own count.

I also want a second helper for the check followed by prob12, used only where clamping happens. The small mixer keeps its bare prob12 so its behaviour doesn't change. The header has to include the arithmetic and logistic headers for prob12 and the squash helpers. The byte mixer still stores c2n before using it. A test should pin down that an out-of-range dot resets exactly the requested number of leading floats and yields the middle table entry. It should also show that each mixer's output is bit-identical to before.